When the command-line tool writes a citation into another language, it keeps the numbers as written. A Latin "Ps 22" comes out as Psalm 22 for a Czech or English reader, though their Bibles number that psalm 23. Comparison has the same fault: "Ps 22" of the Vulgate and "Ps 23" of the Hebrew text count as different passages. OSIS output also cannot be numbered in a chosen system. The expand, translate and compare commands should number passages the way the target language's readers do. When a verse has no exact counterpart, the tool should say so on stderr. --exact and --sort still give the text as written.

Today print_comparison reads both citations with tovrin_compare_read. That function takes numbers at face value, so the same psalm under Vulgate and Hebrew numbering reads as disjoint. cmd_expand runs tovrin_expand_bl or tovrin_expand_sort from one language to another. cmd_translate calls trans_cite. All three copy chapter and verse numbers across untouched. The library now has verse maps: tovrin_map, tovrin_map_notes, tovrin_osis_mapped and tovrin_compare_mapped. Each built-in system maps through KJVA, so the tool can number a passage in the target's system.

For compare, the non-exact branch can simply call tovrin_compare_mapped instead of tovrin_compare_read. The exact branch stays with tovrin_comp and tovrin_is_equal, because --exact means "numbers as written". The comment on print_comparison should say both things.

For expand, I map only when the target language differs from the source and neither --exact nor --sort is set. --sort is about the written order of the text, so remapping it would be surprising. The order of the branches matters. OSIS with a system given and no --parts goes through tovrin_osis_mapped; --parts keeps the old tovrin_osis path, since the mapped variant takes no flags. --versified keeps priority over mapping. I could map every cross-language expansion unconditionally, but same-language output must stay byte-identical.

Translate is subtler. trans_cite keeps the shape of the citation token by token, and mapping would lose that shape. So I map only when the numbers actually move. The numbers_move helper maps the citation twice: once into the first system of `to` (null target), once into the first system of `from` as returned by tovrin_versification_of(from, 0). It compares the two strings, treating null as empty. If they match, trans_cite is safe. The C++ API header does the same for Language::translate, and the CLI should agree with it. --exact always keeps trans_cite.

Approximate mappings need a voice. A psalm title has no KJV verse, so tovrin_map flags the result, and print_mapped fetches tovrin_map_notes and writes "tovrin: …" to stderr. It flushes std::cout first so the note lines up with its stdout line when both streams go to a terminal. The OSIS path also states once per run, through a static flag, which numbering the ids follow, using tovrin_versification_name. It uses tovrin_map_notes with l as both languages for its notes. Notes are freed with std::free. I also need to check that a null result from tovrin_map for a unit-less citation still goes through print_owned cleanly. The read_citation checks should already exclude that case.

Tests should pin down several cases. Expanding la "Ps 22" into cz gives "Ž 23". The same with --exact or --sort keeps 22. Compare reports Vulgate "Ps 22" and Hebrew "Ps 23" as overlap and same, but disjoint under --exact. Translate keeps the token shape when systems agree, and switches to the mapped form when they differ. A psalm-title citation prints its note on stderr while stdout still gets the nearest passage. OSIS output with a system prints the "osis ids follow" line exactly once across several inputs.